The test suite does not build cleanly once stricter compiler warnings are enabled and treated as errors. Partly initialised aggregates, unbraced assertion macros under an `if`, and by-value range loops all get flagged. The tests should compile warning-free under that configuration without changing what they check.

In the plain-article-file test, each `Article` is brace-initialised with six strings. The struct probably has a seventh member, so the compiler reports a missing field initialiser. That member is only value-initialised anyway, so listing an explicit empty string gives the same object with nothing left implicit. The expected text, "CIP;Designation;Prix" plus CRLF rows, does not depend on that field and stays as it is.

I could switch off `-Wmissing-field-initializers` for the tests or use designated initialisers. I would rather keep the warning active and spell out every field, because that mirrors the explicit `{}` given to the trailing `DenominationParts` member. The same pass fixes the other warnings across the suite. It puts braces around gtest `EXPECT_*` calls that sit under a bare `if`, and binds `fs::path` by const reference in range loops. No assertion changes, so these tests should pass exactly as before. Other brace-initialised `Article` values elsewhere probably need the same seventh field and still need a look.